While a diagram is loading, the toolkit still handles events each time a line is logged, so the user can trigger Open or Save settings in the middle of the load. That reads a second file into the half-built scene, or writes half-read settings back to disk. Both commands should be refused until the load has finished, and the log should say why.

CMorView::open calls straight into CMorFrame::open. If that fails, it shows the error, which it also writes to the log. CMorView::saveSettings does the same with CMorFrame::saveSettings. Every line logged during a load lets FLTK process pending events. So a menu, button or key can reach these methods while the frame is still in the middle of open. The frame now has isLoading(), and its own open and saveSettings return false when it is set. If the view simply passed that failure on, it would show it in an alert. The alert's event loop runs inside the load and would only let more commands pile up.

So at the top of both view methods I check isLoading() first. I write a short refusal to std::cout and return false, with no alert at all. The window's openDiagram and resetView get the same kind of guard elsewhere. A test should start a load, send Open and Save settings while it runs, and expect both to return false. It should also check that the file on disk is unchanged and that no dialog appears.